The fake Ghostscript DLL can keep polling during exit, but it cannot act like the real engine, which stops polling once the poll callback asks it to stop and then spends some time unwinding before exit returns. Tests of a session ending late in a conversion need that stop-then-linger behaviour so they can check how the application copes.

Right now gsapi_exit calls g_poll every 10 ms for FAKE_GS_EXIT_POLL_MS milliseconds and ignores what it returns, then returns FAKE_GS_EXIT_RESULT. That means a test can't show the window where the application has asked for a stop, the engine has stopped polling, and exit still hasn't returned. That window is exactly where a WM_ENDSESSION sent half a second after WM_QUERYENDSESSION could land. The driver's new endsession-late action needs a fake that behaves this way. I'll add an opt-in variable, FAKE_GS_EXIT_STOP_MS. When it is set and a poll returns non-zero, the fake logs "exit stopping", sleeps that many milliseconds, and leaves the loop without polling again. If the variable is unset, the loop stays exactly as it is, so existing tests keep working. I'll check presence with getenv rather than using EnvInt's value, because "0" still means "stop at once and return right away". The header comment should describe this variable next to FAKE_GS_EXIT_POLL_MS.

Edge cases: if no poll asks for a stop before pollMs runs out, the loop ends as it always has and nothing is logged. The variable only matters when the poll loop actually runs. A test should pin down several things. "exit stopping" should appear exactly once. No poll should happen after it. Exit should return roughly N ms after the stopping answer. The application's reaction to a late WM_ENDSESSION during that pause is probably worth checking against the report lines too.